The map view builds its own copies of controls that the main screen already owns. The view-mode box makes a second frame and loads its own background picture instead of filling the side panel's `Frame17`. The footprint outline `Line1` is a separate see-through widget stacked over the board and raised again whenever a child is added. The view buttons use a private click-label class. The text is sized in points, so it can drift from the game's pixel layout. The view should fill the real `Frame17`, keep its outline with the board picture box, and share the common label and fonts.

Today `viewmodebox` is a `QFrame` of its own. It resizes itself to 145 by 81, makes an `Image11` label, and loads a picture file whose path `mapview::createcontrols` builds from the pictures folder. Then it is moved to 16,96 on the side panel. The outline is `outlineoverlay`, a transparent widget over the board. It follows the board through an event filter on resize, re-raises itself on `ChildAdded`, and paints its eight lines in `paintEvent`. `widgetpointerscreen` holds both the board widget and that overlay. Labels use a local `clicklabel` and pass colours through the palette's foreground role. Fonts are set with `setPointSizeF`.

The side panel already lays the real `Frame17` and its `Image11` background. The board picture box, `boardpicture`, already owns the `Line1` records (`visible`, `x1..y2`, `colour` as a `QRgb`) and knows how to hide them. So I don't keep a second frame or an overlay. `viewmodebox` becomes a plain holder: it takes the existing `QFrame *Frame17` and puts its labels on it. `boardpointerscreen` takes only the `boardpicture *`, writes straight into `board_->Line1[i]`, and asks the board to repaint the affected area. That ends the stacking workaround and the guess about where the box belongs.

For repainting I keep the old dirty-rectangle idea, but call `board_->update` with the line's normalized bounds grown by 3 pixels, and only while the line is visible. `setlinevisible` forces `visible` true for the dirty call before storing the new state, so hiding a line still repaints where it was. `setlineends` dirties the old ends, stores the new ones, and dirties again. `setlinecolor` builds an opaque `QRgb` from the 24-bit `rgb` and returns early if nothing changes. `labelcolor` masks the alpha back off; with no label registered it returns black. `setlabelcolor` does nothing without a label, skips equal colours, and otherwise calls `settextcolour`. The 1 to `pointer::hoverlabels` range check moves from `mapview::sethoverlabel` into `setlabel`. The colour getters still index `labels_[number - 1]` with no bounds check, so callers have to keep numbers in range.

For fonts, the comic helper now takes pixels: "VIEW MODE" uses 16 pixels, which is what 12 points gives at 96 dpi. The other sizes come from `ui::gamefont` with the `ui::pt` steps, and the view buttons come from `ui::makelabel`. Alignments become two file-level constants. The legend text is unchanged. I add a note there that its trailing blanks run past the frame's edge and get clipped.

Other places change with this. The header drops `clicklabel`, `outlineoverlay` and `widgetpointerscreen`. `mapview::createcontrols` takes the screen, `Frame17` and the `boardpicture`. It keeps `board_`, owns `viewbox` through a `unique_ptr`, and the screen setter writes to `viewbox->currentview`. It hands `picScroll->canvas()` to the picture walker and calls `board_->present()` instead of the refresh hook. `mapview::hideoutline` goes away because the board hides its own outline, and `sethoverlabel` takes a `ui::clicklabel *`. Callers that passed a side panel and a picture still need updating.

The tests should give the view box a bare `QFrame` and check that the buttons still report their index. A pointer-tick test should place the board, move it, read `boardwidth`, and set one line's ends, visibility and colour. It should check `Line1[0]`, that `linecolor` reports red and `Line1[0].colour` is `qRgb(255,0,0)`, and that an untouched line is green. It should also check that the canvas pixel under the line stays black, which shows the outline never goes into the picture. The hover test should check that `textcolour` turns yellow and that an unregistered number reads black.